The program's language can't be chosen from inside the program, and a choice made in one session isn't remembered. A player who reads only Japanese or only English needs to pick the language once, from the background menu, and have every later start come up in that language. A one-off choice for a single run (a command-line option or environment variable) should still work without overwriting the kept one. Until the player picks a language, nothing should be stored.

RestoreSettings and SaveSettings in this file already keep the MIDI-in flag, the tablet mode and the tuning choices under the settings key, using QueryDword, QueryString, SetDword and SetString. Nothing keeps a language. The dialog is getting an m_strLanguage member, set from the menu through SetLanguage, and a new registry name IDS_REG_LANGUAGE. So this file needs to read that value into m_strLanguage and write it back on save. I write it only when it isn't empty. That way a player who never chose a language leaves no entry, and an entry that is already stored is never cleared. On read I pass the stored text through LanguageOf, so a hand-edited or unknown value comes back empty rather than being trusted. It probably maps only "ja" and "en".

The reading also has to happen before the dialog exists, because the language decides how the dialogs are built at start. So I put it in a free function, KeptLanguage, that opens the key by itself, and RestoreSettings reuses it. The startup code can then call it next to --language and AEROLYRE_LANGUAGE, with the one-run choices taking precedence. That wiring still needs checking in the app. Tests should pin down three things: a stored "en" comes back as "en"; a missing or unknown stored value gives an empty m_strLanguage; and saving with an empty m_strLanguage leaves the stored value as it was.